When the USB-serial adapter to the mount is unplugged and plugged back in under the same name, the guider today closes the line and drops every later write silently until the user reopens the port by hand. A move started before the unplug may never get its stop. I want the guider to report that the line went away and came back, retry the same port on its own without hammering it, and make sure an LX 200 or ETX mount is stopped before anything else goes out.

Today `SerialLine::writeLine` checks for a gone line with `lineIsGone(errno)` and then calls `closeLine()`. After that `fd_` is -1, so every later `sendBytes` returns early and nothing tries the port again. I plan to remember which "COMn" was open, keep that port number once the line is gone, and on the next send with actual bytes reopen that same device. Retrying only when there is something to send avoids needing a timer. I will throttle the retry to at most once a second, and I start that second at the failure itself, so the very next command after an unplug does not reopen at once. Listeners hear both the loss, with the errno, and the return. An explicit `openComPort` clears the gone state, so the user's own choice wins.

Stopping the mount belongs in `MountChannel` rather than the line. It registers a listener and, on "up", sends the StopRa and StopDec strings for Lx200 or MeadeEtx only. It must remove that listener in its destructor. The listener sends while the line is still inside the reopening send, so `tell` iterates over a copy of the list. The test swaps a pty behind a symlinked COM1. It pins down three things: nothing reaches the new pty within the first second, after a 1000 ms clock pause the stops `#:Qe##:Qw##:Qn##:Qs#` precede `#:RG##:Mn#`, and the listener hears "gone COM1 Input/output error" and then "back COM1 Success".